Opening a large experiment file through Open Experiment holds up the GUI thread. A file whose measurement runs to hundreds of thousands of samples (megabytes of base64) is read and decoded in one go, and the window freezes until it is done. Such files should be read off the GUI thread so the event loop keeps turning. The result must stay exactly as before: the same samples bit for bit, the same experiment, and no error messages. Large recordings are routine, so the lab must stay usable while one loads.

Today ExperimentMenu::openFile reads the file and hands it to the experiment parts on the calling thread. For a small file that cost is negligible. For a measurement-heavy file, reading and then decoding the base64 time and channel arrays blocks the event loop for the whole duration. The fix I have in mind is to read so large a file on a worker and return to the GUI thread to apply it. I am keeping openFile's synchronous contract, which returns success and leaves the window populated on return, because the existing tests, and probably callers, depend on it. So openFile still waits for the worker's result, but it keeps the event loop turning while it waits instead of sitting in one blocking read.

Small files should probably keep the direct path. A worker adds overhead and ordering hazards for no gain there, so I will only hand a file to a worker above some size threshold. The edge cases I care about are bit-exactness after the read moves threads, an error path that still shows exactly one message, and the final experiment comparing equal to what was written.

The test I am adding first opens an example with no measurement. It then writes a file holding a 200,000-sample RLC measurement, asserts the file exceeds 4,000,000 bytes so it takes the large path, and opens it through the menu. It checks that no messages appear, that a measurement window exists, that time and channel samples match by sameBits, and that window.experiment() equals what was saved. Alongside it, a benchmark opens a million-sample file through the menu and records the longest gap between ticks of a 1 ms timer, which shows whether the GUI thread really keeps running.